When a match run gets a bad range or a non-invertible start pose, the error it prints uses the library's internal parameter names, such as xTranslationUncertainty or startPose. It should name the tool's own option or setting in plain words. That way users of the command line and the Python binding can see which value to fix.

userMessage already swaps known library phrases at the start of a message and strips the "xc" class prefix. Parameter names in the middle of the text pass through unchanged, so an empty x range or a singular start pose reaches the user in the library's camelCase. I am adding a table of library names with plain equivalents and replacing every occurrence, not just a prefix. The words have to fit both the CLI flags and Python keywords, so I choose phrases like "x range" and "the start pose" rather than flag spellings. The order matters where one name contains another. "start of scaleUncertainty scale" need not come before "scaleUncertainty range", since neither contains the other. After each replacement I move the search past the inserted text so the loop cannot rematch it.

The bad-input test table is where this gets pinned down. I will add a case for "--x-range 5,-5", expecting "--x-range: x range must not be empty". I will also add one for a start pose of 0,0,0,0,1,1, expecting "scene.csv: run failed: the start pose must be invertible". That second case shows the translation also applies to failures raised during a run, which are reported per scene file. The exact library wording behind both messages probably still needs checking.